The settings window's hint under the printer serial number is wrong. It says that the first connected printer is used when no printer with that number is found. In fact the receipts wait for that printer. The hint should say this, and only without a number is the first printer found used. Language files that still carry the old text should stop showing it.

Today the settings window builds lblAutoSearchHint with a literal that promises a fallback to the first connected device. Receipts for a printer with a given serial number actually wait until it is found and are never printed on another machine. I want the text in one place, as a static constant AutoSearchHint, which the label uses. I also keep the old wording as OldAutoSearchHint. The reason is that TranslateForm loads label texts from the language file, and earlier versions wrote the old hint into those files. A changed default alone would be overwritten on load.

So after the translation in FormCreate, ReplaceOldAutoSearchHint compares the label with the old text exactly. Only on a match does it set the new hint and, where the file can be written, store it back, logging any failure. A translated hint differs from the old text and is left alone. Tests should pin down three cases: a file holding the old text gets the new hint, a translated hint stays, and an unwritable file still shows the new hint.